The photo plug-in carries its own copy of the registry settings store. When the host unloads it, that copy's hive connections stay open and its memory is never freed, outliving the code that could reach it. Unloading the plug-in should close the connections and release the store. Programs keep their current behaviour, where the store is never freed.

Today g_conns is allocated once with new HiveConn[2] and deliberately never freed, so a thread still working while a program exits never finds it gone. That is right for an executable. For the plug-in library it is a leak: after the library is unmapped, its open SQLite connections and the array stay behind with nothing left to reach them. RegCloseHives alone only forgets the connections and leaves the array. So I am adding RegReleaseStore, which calls RegCloseHives, deletes the array and sets g_conns to nullptr. The plug-in calls it from a destructor attribute on unload. Programs never call it.

Something may still ask for the store after it is released, for example another unload-time destructor. So ConnOf and LockAllForFork recreate the array if g_conns is null instead of dereferencing null. A test should release the store, call ConnOf again, and check that it works on a fresh array and that the hive opens anew.